The cut plan tests repeat the same block twice, building the "parts in their listed order" baseline for rapid travel, and the copies disagree. One sorts contours by part with a plain sort, the other with a stable sort, so the two tests do not measure against the same baseline. The zigzag test also asserts "no longer than" right before a stricter "less than half", and its comment still promises only the weaker bound. The settings fixture is a long run of field assignments. I want these tests to state one clear baseline and say what they actually check.

Right now two tests in this file, the zigzag one and the large-layout one, each copy `r.plan->contours`, sort the copy by `part` and pass it to `rapidTravel` from `r.plan->home`. The zigzag test uses `std::sort`. The large-layout test uses `std::stable_sort`. Both are meant to answer one question: how far would the head rapid if it cut part after part in the layout's own order? Those two answers can differ.

The sort is the real problem. A part usually has several contours, its holes and its outline. An unstable sort keyed only on `part` can reorder those contours among themselves. That changes the rapid travel of the baseline, so the number the plan is compared against is not well defined. A stable sort keeps the plan's own sequence inside each part and reorders only across parts, which is what "the layout's order" should mean. So I want one helper, taking a `CutPlan`, that does the stable sort and returns the travel. Both tests will call it, so they cannot drift apart again.

In the zigzag test, `EXPECT_LE(rapidLength, listed + 1e-9)` followed by `EXPECT_LT(rapidLength, 0.5 * listed)` is redundant. Rapid travel is never negative, so less than half already implies no more than the whole, and the epsilon buys nothing. I'll keep only the strict half bound and rewrite the comment to say the plan must need less than half the travel. The large-layout test keeps its plain `EXPECT_LE` against the helper, along with its outline count and its empty-warnings check. I'll leave the test names alone, even though the zigzag test's name now undersells it.

The `settings()` fixture becomes a single designated-initializer return. That needs C++20 and the fields written in declaration order: `kerf`, `leadIn`, `leadOut`, `overcut`, `feed`, `pierceDelay`, `rapidSpeed`, then `remnants`. Listing `.remnants = {}` explicitly is probably there to keep missing-field-initializer warnings quiet. The values stay exactly as they were, so the timing test that uses 1200 feed, 0.5 pierce and 12000 rapid is unaffected. I should confirm that `CutSettings` really declares its fields in that order, or it won't compile. The same tidy-up is going on in neighbouring tests: post settings built the same way, and shared shape builders replacing local rectangle and circle helpers.

Beyond compiling, what matters is that the tests pin the same facts as before, with a cleaner baseline. The zigzag layout must come in under half its listed-order travel. The 2000-part layout must cut every outline exactly once, with no more rapid travel than the listed order and no warnings. Nothing in the planner itself changes.